In the Insert Error Handler dialog, the "Insert In" scope box is too narrow for a component name of the full 40 characters VB allows. The start of the entry, its scope, scrolls out of sight. Every entry the person can pick should show whole in the box, with the scope visible, as it already should in the Remove dialog.

Right now the Insert dialog's scope box has a fixed width in its design, and the form, its pages and its buttons are sized around that width. The box uses fixed-pitch Courier New. An entry is a 17-character scope prefix, " [", the name and "]", so a 40-character name needs about 60 characters of room. At the current width that doesn't fit, and the combo scrolls the text so its beginning is hidden. The fix belongs in the form design: widen the box, and widen the form, the pages and the fields around it. The Cancel and Help buttons should be placed from the form's right edge so they follow the new width.

For the test, I could copy the Remove dialog's loop, which selects each entry and checks ComboTextShownWhole. I'd rather not do that in every dialog test. The long-names project setup and the per-entry check are better as shared helpers that the Remove and Format tests can also use. The test should open the project with 40-character names and show the window. It should then check that the box lists exactly the method, component and project entries, and that no entry comes out cut.